When the last listener unregisters, the property collector service's loop keeps running: it sits parked, waiting for a new registration or for Stop. An idle service should not keep a parked loop around. It should end the loop when no listeners remain and start it again on the next Register. The header comment should say so.

Today Loop, on finding _entries empty, blocks on _wake until _stopped is set or an entry appears, then continues. So after the last Unregister, a loop stays parked until the next Register or Stop. I want Loop to simply break out when _entries is empty and let the next Register start a loop again. That is simpler than keeping a condition wait alive. The header comment describing the lifecycle has to say this: without listeners the loop ends, the pending wait is cancelled, and Register restarts it. Stop keeps its described behaviour.

Register probably needs to start a loop when none is running, and Stop's bounded wait for the loop to leave has to cope with there being no loop. Both still need a look. I also need to make sure Register cannot race with a loop that is just exiting and end up with none running or two running. The existing unregister test should keep its bound of at most one more wait after the cancel. It should then register a fresh listener and check that the view enters again, which proves the loop comes back.